The install run currently ends straight away without touching the archive. It should find, check and read the archive and let the user choose the installation language before ending cleanly. The later installation flow is still out of scope for now.

Right now RunInstallation only calls EndProcess, and the comment says the archive steps are not in this build. The archive reading code now lives behind app/archive_run.h, so the install path can call ReadArchive first. That call should probably cover locating the archive, checking it, reading the settings and showing the language dialog, which returns 1001 for OK or 1003 for cancel. Once it returns, the run ends through EndProcess as before. I keep the call at this level and do not spell out the individual steps here, so this file stays a thin dispatcher and the uninstall branch keeps its shape.

The language table has an edge case. A stream that runs out partway through the messages would otherwise keep producing empty texts up to the full count. ReadLanguages should check AtEnd inside the loop and return kErrEndMarker straight away. I still need to confirm that ReadArchive reports errors and that cancelling the dialog ends the process without leaving things half-done. Tests should pin the truncated-stream case to kErrEndMarker, and check that a valid archive reaches the language step.